Two test functions in the exploration tests each build, field by field, the same coupled-logistic bifurcation request. It uses coefficients near 1e300 and sweeps eps1. The nine lines are identical in both places, so a tweak to that case, such as its view, its dots or its start point, has to be made twice, and the copies can quietly drift apart. I want one definition of this stress case that both tests share, so that it stays the same case everywhere. No test should change behaviour.

Right now one slot builds `coupled` next to a `huge` request and uses it once per route. The other slot builds it again and passes it to `add` under the row name "pairex, coefficienti vicino a 1e300". Both copies set a `maps::CoupledLogistic{8.6e168, 0, -1.5e300, -2.47}` map, parameter "eps1", start {4e134, 1.38}, transient 0, 60 dots, view {-2e300, -1e300, -1, 1}, and 16 by 10 columns and rows. Nothing in either slot changes the object after it is built, so I can make it const in both places.

The file already has an anonymous namespace with helpers, just above the test class. A plain free function there that returns a `BifurcationRequest` by value is the simplest choice. A static const global would bring initialisation-order questions with the `QStringLiteral` and the map variant. A test-class member would tie the request to the fixture for no gain. I will add a short comment saying why the case matters: the orbits leave the doubles in some lanes while other lanes go on. Without it the odd numbers look arbitrary. The companion test file makes a similar cleanup, replacing a repeated progress-dialog lambda with one helper, so the style fits.

There is no new behaviour to test. What matters is that both data-driven tests still produce the same rows with identical field values, so their expected outputs must not move. When I build and run the suite, every row should pass exactly as it does now. I should check that the two literal blocks really are identical, field for field, before I merge them. If they differed, one test would silently change.